The pre-check that refuses, by name, an order whose document footer could not be computed ignores expenses charged as a percentage of the goods. For such an expense it looks only at the stored amount. A packing expense typed as 1e12 % instead of a sensible rate therefore passes. The footer then fails, and the document waits for a recovery that hits the same error. A percentage expense should be valued on the goods the way the footer will value it. If that amount, or its VAT, is beyond what the program manages, the order should be refused before anything is written, with a message naming the percentage.

In `spese()` each expense row of the order is read from `OrdVenSpese` joined to `TabIva`. The row is checked for a missing VAT code, then passed to `this->iva` with `numero(importo)`. The absolute amount is added to `m_totaleOrdine`. Nothing here knows how the expense is charged. For a percentage expense the stored `Importo` is probably zero or a leftover, so the VAT check runs on the wrong figure. The running total also misses what the footer will really charge. A huge percentage therefore gets through the pre-check and only fails later, when the footer is computed.

I need the charging type, which lives on `Spese.TipoAddebito`, and the rate in `OrdVenSpese.Percentuale`. So I join `Spese` on the expense code as well. I put the first join in parentheses, since the database layer probably expects nested outer joins written that way. When the type is "P", I compute the value as the goods total times the absolute percentage over 100. That value, not `Importo`, feeds both the VAT check and the running total. Expenses of other types keep using `Importo` as before.

The base matters. The percentage is charged on the goods, not on goods plus the expenses already counted in this loop. So I take a snapshot of `m_totaleOrdine` into `merce` before the loop. When `spese()` runs, that total probably holds just the goods from the lines, but it is worth checking at the call site. Reusing the live total would make each percentage expense depend on the ones before it.

The edge cases are a negative rate, handled by taking `std::fabs` as the total already does, and a product that overflows or turns into NaN. That is why I test `std::isfinite` as well as `OltreLimiteGestito`. When the amount is refused, the message says "importo oltre il limite gestito" and quotes the percentage as typed. I format it with the Italian locale and 17 significant digits so a 1e12 rate reads recognisably. Once a row is refused, the following checks are skipped by the `!trovato` guards, and the loop stops.

The test should add a case where customer 6 orders goods of 100,000 with the packing expense "IMB" at 1e12 %. It should check that the order is refused by name and that nothing of it is written, on both SQLite and PostgreSQL. After the rate is corrected, the order should be fulfilled with the expected totals. The existing VAT case should keep its own refusal text, so each case carries its own refusal string and its own correction statement.